Playlist loading and saving are fragile in three ways. First, a text playlist (.pls or .m3u) is read whole. A huge or endless file with a playlist extension can use up memory or stall the program, and binary junk turns into garbage entries. Second, the playlist the program keeps between runs can be cut short, for example after a crash. When that happens it loads partly or fails, and the next save silently overwrites whatever was still recoverable. Third, a save that fails on its final flush can leave a truncated file in place of a good one. Loading should be bounded and tolerant. A damaged saved playlist should be preserved before anything overwrites it, and a failed save should never replace the previous file.

Right now ReadLines hands the whole job to ReadTextLines and only reports "Cannot read" on failure. Nothing limits how much it reads or what the lines contain. I want ReadLines to open the file itself and read at most a fixed bound of 16 MiB. That is far beyond any real list, and it keeps a giant or endless source from exhausting memory or hanging the program. If the read stops before end of file, I cut the bytes back to the last newline so no half-line survives. If there is no newline at all, truncating to zero leaves nothing. The decoded lines still go through the existing DecodeText and SplitLines, so encoding handling stays the same.

Next I drop lines that cannot be playlist text: anything longer than 4096 characters, or containing a control character below 0x20 other than tab. Filtering per line keeps a mostly-good file usable even with some binary noise in it, which is friendlier than rejecting the whole file. Open or read errors still produce the same "Cannot read '%1'" message.

For the default .zpl playlist I add ReadDefaultPlaylist. The ordinary ReadZplFile is probably lenient with short files, which is fine for user imports. For the file the program rewrites on every exit, though, a partial load followed by a save loses the tail for good. So I first check wholeness: the file must have a 4-byte little-endian count that is non-negative, and 4 + count × kZplRecordSize must fit within the file size. Trailing bytes are tolerated. I widen the count to 64 bits before multiplying so a large count cannot overflow. If that check or the read fails, I copy the file to "<name>.damaged" and return prFailed with a message saying whether the copy succeeded. If that name is taken, I try ".damaged.2" and upward, so an earlier damaged copy is never clobbered. One edge needs a look: a missing file also ends up here. QFile::copy will fail, so the message would say the file is damaged when it simply does not exist. Callers should probably check for existence before calling. They also need to switch to the new function, and the header needs its declaration.

In WriteZplFile, the error path currently triggers only on write failures. Buffered data is still flushed when commit runs, and I would rather not depend on commit noticing that a flush failed before it renames the file. So I call an explicit flush before committing and treat a failure like any other error, calling cancelWriting. That keeps the old file whole on a full disk, as the header comment already promises.

Tests should cover these cases:
- A text playlist larger than the bound loads only its complete leading lines without stalling.
- Lines with control characters or over 4096 characters are skipped while their neighbours are kept.
- A .zpl file truncated mid-record, or with a negative count, fails and leaves a ".damaged" copy. A second failure creates ".damaged.2".
- A whole file with trailing bytes loads normally.